Two behaviours of the enemy cover AI need fixing. First, an enemy counts the hero as near, and starts fighting him, even when he stands on a ledge well above or below its own ground. No melee between levels is possible, and there is no spot up there to put the hero back on. The hero should be near, and fought, only within 60 units of height of the enemy. Second, an enemy hiding in cover at full life should leave the cover to look for a hero it can no longer see or shoot, rather than sitting out its cover time.

Today the enemy's nearness test looks only at distance on the map. A hero standing straight above the enemy on a ledge, with no horizontal offset, counts as near. The enemy then enters FIGHTING and records his position as the last seen one, even though no fight can happen between the two levels. I want a height band: the hero is on the same ground when the absolute height difference is at most 60. Outside that band he is not near, whatever the horizontal distance, and the enemy does not start a fight.

I could apply the height check only where the fight starts. But IsNear is probably what the state machine and other callers read, so the band belongs in the nearness test itself. That way everything that asks "is he near?" gives the same answer. The boundary has to be exact: 60 and -60 count as near, while 61 and -61 do not. The comparison is inclusive, on the absolute difference, so it works the same above and below. When the hero is on the same ground, the recorded last-seen position should carry his real height, not a flattened one.

Nearness also has to be able to switch off while the enemy is running. An enemy that found the hero near on its own ground must stop calling him near once he climbs 200 up, on the very next update. So the check runs on every update and is not latched when the fight begins.

The second fix concerns leaving cover. An enemy in cover whose hero has moved out of gun range and out of sight currently stays put until its maximum time in cover runs out. At top life there is no reason to keep hiding, so it should switch to SEARCHING. One point below top life it should stay in COVER, keeping the current patience. The comparison is against GetTopLife exactly: life equal to top means leave, anything lower means stay. I am not adding a health fraction or threshold, because a single point of difference is what separates the two outcomes.

For the tests, the first one loops over heights 372, 61, 60, -60, -61 and 0 with the hero at the origin and the enemy 100 away. After one update it checks IsNear, the FIGHTING state, and the last-seen y. A second part puts the enemy 150 away, confirms he is near, lifts the hero to 200, and confirms he is no longer near. The second test defines a patient soldier kind with topLife 100, nearDist 120, lostDist 5000 and maxTimeCovered 100, so cover time cannot be what ends its stay. It places one cover point, forces the enemy to choose it, and enters cover. It then moves the hero 2500 behind, sets life to top or top minus one, runs six half-second updates, and expects SEARCHING or COVER.

Something else probably needs a look. The enemy-types parser now refuses a topLife of 0, so a kind always starts alive. That means the "at its top life" comparison is never made against a top of zero. Nothing beyond the AI's update and nearness logic should need to change for these two behaviours, but I will check how the cover state's exit conditions are ordered, so that the top-life rule does not preempt a hero who is still visible.